The engine's process-wide tables and constant cache are made on first use, and can end up holding chunks of whichever model's arena happens to be current. They should be allocated outside every arena. Separately, when an allocation is refused, the memory freed blocks hold under AddressSanitizer should go back to the system, so recovery actually frees space.

Today makeProcessWideTables calls VariableInfo::integers, metas, ClockInfo::rows and the rest with whatever arena is current. The comment claims they are made outside every model's arena, but nothing enforces it. If a model's arena is current on first use, those tables take its chunks and outlive it. I'll open the function with a base::OutsideArenas guard. While it lives no arena is current, and it restores the previous one when it goes. I don't want to call makeArenaCurrent(nullptr) myself, because that makes the current arena give back its empty chunks and I would then have to restore the arena by hand. The arena that was current has to stay open while the guard lives, which it does here.

In releaseRefusedMemory, blocks freed under AddressSanitizer now wait in the quarantine even after their arena stops being current. Their chunks therefore do not return while those blocks wait, so I'll call base::releaseSpareArenaMemory at the end. A test should check that first use with an arena current leaves that arena's chunks untouched.